Parameter values that round to zero read differently depending on which side of zero they sit. A volts knob at a hair below zero shows "-0.00 V" and a hair above shows "+0.00 V". A cents knob at 0.4 shows "+0 ct", while -0.4 and 0 show "0 ct". Plain, Hz and ms values can likewise show a bare minus on a zero. The same zero should always read the same, with no minus and no plus, while anything that rounds away from zero keeps its sign. The editor's peak readout in dBFS should follow the same rule.

Today the formatter builds the text in two independent pieces. `fixed` prints with printf's "%.*f", and printf keeps the minus of a negative value even when the digits come out all zero, so -0.004 with two decimals becomes "-0.00". `signOf` decides the plus from the raw value alone: anything strictly above zero gets "+". The two disagree near zero. For volts and fractional semitones, a tiny positive value gets "+0.00" and a tiny negative one gets "-0.00", and for dB they get "+0.0" and "-0.0". For cents and octaves the number is rounded with `nearest` before printing, so a tiny negative value happens to print "0", but `signOf (x)` still puts a "+" in front of a tiny positive one. `general`, with "%.6g", has the same problem with a signed zero input and prints "-0".

The root cause is that the sign is judged from the value, while the reader only sees the printed number. So I want both decisions to look at the printed string. First, after printf, I strip a leading minus when the rest of the string is only zeros and a decimal point. A small helper, `withoutSignedZero`, does this, and both the fixed-decimal printer and `general` go through it. Second, I replace `signOf` with `withSign (number, x)`. It adds "+" only when x is positive and the shown number is not all zeros. Passing the value as well keeps the rule simple: the plus still means the value is above zero, unless the number the reader sees is zero.

I could instead round the value myself, for example compare against half a unit in the last decimal or snap with nearbyint before printing. That would duplicate printf's rounding and could disagree with it exactly at the boundary. Checking the produced text avoids that mismatch for free, and `containsOnly ("0.")` covers both "0" and "0.00". Signed percent already passes the rounded integer n to the sign test, so it was right before. Moving it to `withSign` just keeps every unit on one path.

The meter readout in the editor prints dBFS with `juce::String (decibels, 1)`, which could probably show "-0.0" for a peak just under full scale. To share the rule, I rename `fixed` to `fixedDecimals` and move it out of the anonymous namespace. I declare it in the module info header next to `formatParamValue`, and the editor calls it. That header comment should also state the no-minus, no-plus zero rule.

Edge cases worth holding onto. The dB "-inf" check stays first, so it is not affected. Hz, ms, percent and plain values never get a plus, only lose a stray minus. A value such as -0.006 must still round away from zero and keep "-0.01", and +0.006 must become "+0.01" where the unit is signed. An input of -0.0f itself must read as zero.

The test should cover every unit that can print a sign, plus the unsigned ones that share the printers. For each unit, feed -near, -0, 0 and +near and expect one identical zero string. Then check that a value just beyond rounding reads with its minus below zero, and with a plus above zero only for the signed units. For stepped semitones the values should be ±0.4 and ±0.6. I also want direct checks on `fixedDecimals` with three decimals: -0.0004 gives "0.000" and -0.0006 gives "-0.001".